Test programs that drive the app through an X server sometimes die partway through. A window can close between the moment a test finds it and the moment it reads from it. Xlib then reports an error, and by default that ends the whole test process. A vanished window should count as an answer the test can handle, not a crash.

CProgramCopy::Start brings up its own X server, records the display name, and opens it with XOpenDisplay. It never installs an X error handler, so Xlib's default one is in force. When a request names a window that has already been destroyed, such as a property or attribute read right after a look-up, Xlib prints the error and exits the process. The race is between the app closing a window and the test touching it. I can't stop the window from closing, so the fix has to be in how errors are handled.

I'll add a static IgnoreXError that returns 0 and install it with XSetErrorHandler just before XOpenDisplay. The handler is process-wide, so one installation covers every display. The fixture in the other test file needs the same treatment before its own XOpenDisplay. Callers should probably still check the status of each read instead of trusting it. A good test closes a window while it is being queried and checks that the program keeps running.